At startup, the system facts only record major, minor and build, and only when RtlGetVersion is found and succeeds. If it is missing or reports 0.0.0, no version is recorded at all. The platform, service pack and WOW64 state are never captured. The version read from the real machine should follow the same rules the version record already uses, so the program can trust that the running system is a supported NT version.

Today readFacts binds RtlGetVersion from ntdll by name and, on success, copies three fields into SystemFacts. The rules for choosing a version are tested through chooseOsVersion, which takes an RtlGetVersion answer, a GetVersionEx answer and a WOW64 flag. The real read path never feeds those rules, so the tested policy and the live machine can disagree. My plan is to make the choice write into SystemFacts, and derive the OsVersion record from the facts. readFacts then builds a VersionAnswer from each OSVERSIONINFOW, including the platform id and szCSDVersion converted to a u16string, and passes the answers to the choice. I call GetVersionExW only when RtlGetVersion is absent, fails, or says 0.0.0, because GetVersionEx can report an older version to programs without a compatibility manifest. It is deprecated, and the build settings for this file allow the warning. IsWow64Process is also bound by name, since it only exists from XP SP2 on. When it is missing or fails, the WOW64 answer stays empty rather than false. This file also needs <optional>.

In the tests, the existing table keeps working through a small lambda that fills a SystemFacts and converts it, so the 256-character service pack limit stays covered. I also want a test against the running system. It should check that osVersion() reports NT, is supported, and has a major version of at least 6 (a fresh Wine prefix says 6.1). It should also check that osVersion() returns the same object each time, so the value is computed only once.